A distance (line dimension) annotation with no /CP entry should have its measurement caption in the line, with the line broken around the text, since Inline is the PDF default. The shared test fixture's labelled distance must keep its caption above the line.

Line kinds that draw their own caption get their figure from ComputeLineFigure. That function calls LineFigure with withCaption false. LineFigure only breaks the line when caption.present is set, the caption is not top, its up offset is small, and len is greater than twice the gap. So for these kinds the line probably stays unbroken. I am giving ComputeLineFigure an optional LineGap (a shift along the line and a half width). The caller that writes the measurement text can then cut exactly where its text goes, and still uses the same LineFigure path. The rule len > 2 * gap still holds, so a line too short for the text is drawn whole.

Because of this, a line dimension without /CP now gets an inline caption. The first entry in kMeasurements is a line dimension with the "Δ-Шаг" label and no /CP. It was probably meant to show the caption above the line, so I am stating /CP /Top on it to keep what the tests built on it expect. The other fixture entries still need a look. A new render test should pin down the inline case. The red caption must lie on both sides of y 200 and not well above it. The blue line must run on either side of the text and be absent in the middle, in both poppler and MuPDF.